The test that builds a "stranger" key calls gpg1 by gluing together a shell command string. It quotes paths by hand, hard-codes /usr/bin/gpg1, and throws away stderr. That is fragile and duplicated. Each test file keeps its own copy of the quoting helper, and a failure gives no clue about what gpg said. The stranger's keygen, detached signature and encryption should run through the same shared way the rest of the test suite invokes gpg1. The behaviour stays the same: throw if any step fails.

Right now the Stranger fixture builds a prefix string of "/usr/bin/gpg1 --homedir <quoted home> --batch --no-tty" and appends each subcommand. It passes the whole thing to std::system with "2>/dev/null" at the end, and a file-local quoted() helper escapes single quotes. The results of the three calls are chained with ||, so any nonzero status throws "cannot make the stranger's files". This works, but it routes arguments through a shell. It also hides gpg's output, and it is a second copy of logic the shared test support probably already has.

I'll switch to testsupport::run_gpg1, which takes the homedir and a vector of arguments. That way no quoting is needed and quoted() can go. I'll pull in rich_keys.h because that's probably where the helper is declared. I still need to check that run_gpg1 returns a nonzero value on failure so the || chain keeps its meaning. I also need to confirm it adds --no-tty itself, or drops it on purpose, since I only pass "--batch" explicitly in each call. I'm not rewriting the fixture with gpgme or the engine's own key generation, because the stranger has to come from a keyring the engine has never seen. Driving an outside gpg1 is the point.

The arguments keep their order: --quick-random --gen-key params, --detach-sign -o data.sig data, and --always-trust -r stranger@example.org --encrypt -o data.gpg data. Paths that contain quotes or spaces no longer need any care. The tests that use Stranger's signature and message should keep passing unchanged. A home path with a single quote in it would be worth a check.